Importing a CHIRP-style CSV plan whose rows start at Location 0 should not leave the user stuck. Such a file should still be refused by default, but with a hint that tells the user how to import it anyway. Users need an opt-in `--renumber` option on `import-csv` that places the rows, in file order, into CH01..CH16. When a frequency has to be moved onto the radio's raster, the import should print a warning on stderr naming the row and the old and new values, then carry on. `--help` should list the new option.

Today import-csv takes each row's Location as the channel number and refuses any row whose Location is not a working channel from 1 to 16. The error carries the file name and line number. Exports from the common programming tools often number from 0, so a plan like that cannot be brought in at all, and nothing in the message tells the user what to do. Frequencies that are not on the raster are also handled quietly, or at least not reported, so the user never learns that 463.553 became 463.555.

I keep the refusal as the default and add `--renumber` as an explicit opt-in. Silently renumbering would be worse, because a file that numbers from 1 but has a gap or a stray 0 would shift every channel without warning. Under the option, rows fill the channels in the order they appear in the file and the Location column is ignored. The refusal then gets one more stderr line, after the located error, that names the option. The option belongs in the usage text as `import-csv IN.csv FILE.zml [--renumber]`. It has to be accepted before the positional arguments, and probably after them as well. The existing argument-count errors need a look so that the option is not counted as a file.

The raster snap stays a note, not a failure. It goes to stderr in the same `file:line:` form as the errors, with the old and new frequency separated by an arrow, and stdout keeps its usual summary line of channels imported. Reading columns by name through the new plan layout in the files header fits here too. Files from other tools may order or omit columns differently, and the layout reports which columns exist.

Edge cases need care. A refused import must not create the output file. More than 16 rows under `--renumber` still has to fail. The Skip, Mode and Power values must still map as before, so that an S in Skip clears that channel from the scan list, NFM sets narrow bandwidth, and scanning is enabled whenever any channel is in the list.

The test should cover this whole path with a two-row file. Row 0 is off-raster at 463.553 and row 1 has Skip set to S. Without the option, the test checks the exact two-line stderr text, a Failure exit code, and that no output file exists. With the option, it checks the single warning line, the "2 channels … imported" summary, channel 1 at 463.55500 and channel 2 at 463.60000, narrow bandwidth, scanning on, and scanList true for the first channel and false for the second.